Rides found from the height alone, on a recorder without the control-station wire, need to reach the archive with their floors, and the floors must be correct for buildings whose floors do not start at 1. Today a lift card cannot say where the floor numbering starts, and nothing in the archive shows whether a ride's floors came from the station or were inferred from the height. Add a lift-card key, `lowest_floor`, to give the card's lowest floor. `trelvo-archive rides` should then list each ride's start floor, end floor and how the ride was found.

The archive tests already cover adding visit folders, two visits of one lift, and folders that cannot be added. None of them covers a recording made without the control station. With the station unwired, the analysis has to find rides from the height channel, and the archive has to store those rides with sensible floors. Floors can only be numbered if the lift card says where numbering starts. I am adding a `lowest_floor` key to `[lift]`. When the card leaves it out, the floor count starts at 1, which is what `rideFloorsFrom` falls back to. The key is bounded to a range from -1000 to 1000, so a typo cannot produce overflowing floor numbers.

The test I want builds its own folder instead of using the `visit` helper, because it needs a card with `lowest_floor = -1`. It writes one recording with `writeRecording`, passing the wiring `{false, true}`: no station, but the height is kept. It then runs `add` and `rides 9`. The sample recording is one round trip, so the output should have exactly three lines: a header and two rides. The header must end with `start_floor,end_floor,ride_source,verdict,failed`. The first ride must end with `-1,0,height,,` and the second with `0,-1,height,,`.

The edge case that matters most is a negative lowest floor. Counting from -1, the next floor up is 0. The test pins that the count neither skips zero nor shifts to 1, and that the way down returns to -1. The verdict and failed cells stay empty because the card has no requirements. That also checks that missing verdicts come out as empty cells and not as text. I check only the ends of the lines, because the leading columns such as times and heights are covered elsewhere and I don't want this test to depend on them.

Two existing tests in this file break because of the change. The unknown-key message for `rated_spead` lists the keys `[lift]` accepts, so that list must now include `lowest_floor` between `stops` and `travel`, in the same order as `liftKeys`. The expected error string gets longer and is laid out again, but it still names the three bad folders the same way.

The archive-file test currently marks a file as newer by setting `schema_version = 2`. Storing floors and the ride source per ride probably means new columns and a schema bump. If the current version becomes 2, that hard-coded value stops meaning "newer" and the test would pass for the wrong reason or fail. I will write `trelvo::archive::schemaVersion + 1` instead, which needs `archive/archive.h` included. That keeps the test correct across future bumps too.

Outside this file, the export tests' rides header gains the same three columns, and the sample generator needs a wiring argument so a recording can be written without the station. The schema migration, or refusal of older archive files, still needs a look, so that an existing archive is handled deliberately and not silently misread.